If I click a sub-tab of the web GUI page (Head, HTML source, Body) while a local page is still opening, that sub-tab stays empty after the open ends. It also stays empty after I switch to " 閲覧  " and back. The sub-tab should show the page once it has loaded.

Right now OpenFileText clears every pane and sub-tab, then loads the page and fills the panes. While that runs, OpenWait keeps opening_ set. If the user brings a sub-tab forward during the open, PageControlWebGUITopChange builds that sub-tab from the page as it is at that moment, which is still empty. It then marks the sub-tab as built (GHtmlSrcTabBuilt and the like), so later visits never rebuild it. My fix is that, while an open or a local load is underway, the change handler only records that a sub-tab is waiting and builds nothing. Once the page has come, the sub-tab is built.

The OpenWait destructor already covers the network open. Local loads in OpenFileText don't go through it, so I add a pageComing_ counter and use a scope guard so that every early return still decrements it. Nested opens are why it is a counter and not a bool. The hook only queues a zero-delay timer. That timer checks the flags again, so it does nothing if another open has started meanwhile, and the rebuild happens outside the unwinding open. The test should click the sub-tab from inside the open's first wait. It should then check that the text appears while the sub-tab is still in front, and again after switching to " 閲覧  " and back.